When the main window's saved rectangle was stored at another display scale, or on a larger screen, it can be bigger than the current screen and partly above it. The window then opens with its title bar off-screen and its edges out of reach. On start, the main window should fit inside the screen's available area. A rectangle that already lies within the screen should still come back exactly as it was saved.

At construction CMainFrame reads the rectangle stored under the window-rect key. It seems to apply it as saved, and to treat only unusable values as cause to leave the window alone. A rectangle that is usable but too large, or that starts above or left of the available geometry, is probably taken as it is. The fix is to clamp it against the primary screen's availableGeometry. Where it is wider or taller than the area, shrink it to fit, then move it so it lies inside. Clamping the frame geometry, not just the client geometry, matters, because the title bar is what goes missing. I would rather clamp than fall back to a default size, because a rectangle that fits must stay untouched and the maximised-window behaviour has to remain as it is.

The test stores a rectangle 100 pixels left of and 60 above the available area, reaching far past its right and bottom edges. It expects frameGeometry to be contained in the area and the client top-left to equal the area's top-left. It then stores a small rectangle well inside the screen and expects the geometry to be exactly that, 300 by 200 at the saved offset.